The update check always talks plain HTTP on port 80 and sends a request line beginning "GET http://", even when the maker's web site is configured as an https address. Such a site is then asked the wrong way, so the check cannot work against it. The check should follow the site's own scheme: an https site should be contacted over TLS on its standard port, with its certificate checked against the system's authorities, and asked with an https request line. A port written in the address should still win.

Right now checkUpdates takes updateHost(), which is the maker's site without its scheme and path. It splits off any port and otherwise falls back to 80. updateConnected then always sends "GET http://" plus the host. The scheme written in the configured site is dropped, so an https site gets a plain connection on the wrong port.

I'll add a small static helper beside updateHost that tells whether makerWebSite() is an https address. It trims the site, takes its first eight characters and compares them case-insensitively with "https://". checkUpdates uses it to set the socket's Secure flag before connecting. The default port becomes 443 when secure and stays 80 otherwise. An explicit port in the host still takes priority, so test servers keep working. updateConnected builds the request line from the same helper, so the scheme in the request always matches the connection. Working the scheme out in one place, and not parsing the site separately in each function, keeps the two from drifting apart. The certificate check itself probably lives in the Winsock wrapper, and it still needs a look to confirm it uses the system's authorities as the comment will claim.

In importOtherFolder, the hand-rolled processEvents loop becomes a call to the shared waitWhile helper with the same condition. That keeps this dialog's wait consistent with the other waits.

Tests should pin down the helper for "https://", mixed case and leading whitespace against "http://". They should also check the default port in each case, an explicit port overriding it, and the scheme in the request line.